The material editor slows down badly on a large library. Choosing a type button to filter the list, or saving an edited material, makes the whole list be read again. A save also reloads the list from the library a second time when its change notice arrives. Filtering and saving should feel immediate even with thousands of materials.

Today MaterialRecords::data works out the listed type for every row on every ListedTypeRole query by calling listedMaterialTypeOf(m.type). The type filter asks for it across all rows each time a type button changes it. MaterialEditor::rowOf walks the filtered rows one by one, and post() always calls reload(). The library's changed signal then reloads again. I'll compute the listed types once in reset() and keep them in a qint8 vector beside the materials. I'll expose them through listedType(row) so the filter can read them directly, without building a QVariant for each row.

I'll add rowOf(id) on the records, and replace(row, material). replace refuses when the code or name differ, since either one can move the material in the list order. In that case post() falls back to a full reload. A new material also takes the reload path. After a successful replace I still need showAgain() so a changed type can take the material out of the filtered view. The editor records the library version when it reloads and skips the changed-signal reload when the version is unchanged. Tests should cover three cases: an edit that keeps its place updates one row, a rename reloads, and a type change drops the row under an active filter.